When the Accessibility permission goes stale while the agent is running, the agent silently stops working. The process still reports itself as trusted, but every hit test is refused as disabled. The user should be told that the permission is stale and how to fix it. They should also be told when it works again. Separately, the settings window's set-up check needs to see how regularly the tracking timer is ticking.

Right now the timer callback only calls checkMouse, which leaves the outcome in _accessibilityErrorCode. Nothing looks at that value across ticks. The trust observer only reacts when the process stops being trusted, so a trusted process whose calls keep coming back as kAXErrorAPIDisabled goes unnoticed. I plan to add a per-tick check that runs after checkMouse and counts consecutive refusals, but only while isProcessTrusted holds. An untrusted process stays the observer's concern, and the count resets. A single refusal shouldn't trigger anything, because one or two can happen at the moment the user toggles the permission. So I require kStalePermissionTicks in a row before reacting. The count is capped at that value so it can't grow without bound.

A flag makes sure the settings window opens with the stale text once per stale period. When any other error code comes back, the count resets. If the flag was set, it is cleared, the recovery is logged, and the recovered text is shown, so the next stale period gets reported again. The header also needs a TickTimes member that records each tick, and an accessor that exposes the recent intervals to the settings controller. Tests should check that a refusal in an untrusted state resets the count, and that the stale report fires at exactly the threshold and only once until recovery.